When rows are inserted into a local file table through the prepared-statement path, values that are too wide for their declared field go in unchecked. This applies both to whole rows and to rows parsed from fixed-width lines. A text longer than its column, or a number with more digits than the field's length and decimals allow, should be refused before it is written. The error should name the table, the field and the value, as the file's own check does. Server connections are not affected.

Today insertRow and insertLine take each kept field's value and bind it straight to the statement, then exec. insertLine has a fast path for fields whose column matches the field type. Texts are cut with storedText and bound directly, and numbers are rounded with storedNumber and bound with bindNumber. Date fields get an ISO text, and everything else goes through value(i) and a plain bind. Nothing compares the value with the declared width. The file's own per-row width check is being switched off for these statements through setWidthsChecked, so without a check here an overlong value would slip through.

I am building a db::FieldFit per field when the insert shape is made, on non-server connections with declared fields. N fields get a number fit from length and decimals, and C fields get a text fit with the width and windows1252 set. A fits helper records the refusal in error_ through db::fieldRefusal. In insertLine every bind path except the date one checks first. The text path tests the cut view with fitsText and only builds a QString for the message when it fails. The number path checks the rounded double. The generic path checks the QVariant. A refusal must not reach fail(), because fail() would overwrite error_ with a statement error. So a refused flag, set inside the bind lambda, tells the loop to return -1 without calling fail(). Null values always fit, and an empty fits vector means no checks on server tables.

Tests should pin several cases. An overlong text or an out-of-range number, both through insertRow and through each insertLine path, must return -1 with the field-refusal message, not a statement error. Values exactly at the width must still be inserted. Date fields and server tables must behave as before.